The main window tests talk to the pack simulator over a pseudo-terminal named by VELMORA_PORTS, with real polling. On a loaded machine those exchanges can time out and the tests fail spuriously. The tests need to run reliably whatever the machine's load.

Right now init() starts a LiveBus, exports its DevicePath() through VELMORA_PORTS, and the main window then polls the simulator through the pseudo-terminal. The serial timing is real, so a slow or busy machine can miss a reply window and an exchange times out. That failure comes from the environment, not from the window logic under test. LiveBus apparently offers an in-memory port, InMemory(). The program's link layer probably accepts a process-wide default port through SetDefaultLinkPort. If I install that in-memory port in init(), the exchanges reach the simulator directly. Slowing the machine can then no longer drop a reply.

I keep VELMORA_PORTS set. The window still discovers a port by name and follows its normal startup path, and only the transport underneath changes. The order in cleanup() matters. The form goes first and the default port is reset to nullptr before bus.reset(), so no global pointer is left pointing at a destroyed bus and the next test starts clean. The header comment needs updating to say the exchanges run in memory. I should still check that the link code really picks up the default port whenever it opens the named device.